The spreadsheet-reading tests have piled up rows that check the same thing twice. The same cell formatting is tried once plus and once minus. A boolean is spelled two ways for the same "True". Two file-kind rows expect the identical message, and two bad-number rows end in the same "which is not a number" complaint. This makes the data tables longer to read and slower to maintain without catching anything more. I want each table trimmed so that every distinct behaviour or message is exercised once, with no loss of what the suite actually guards.

The cell table feeds raw `<v>` contents through the reader and compares the displayed text. "trailing zeros" (7000.0 to 7000) and "negative" (-1234.50 to -1234.5) both hinge on dropping trailing zeros. The negative case already ends in a zero, so one row named "negative, trailing zeros" covers both. For booleans, "true" with `1` and "true as a word" with `true` both expect "True". Keeping the word form alongside "false" with `0` still exercises the digit path on one side and the word path on the other. I'm choosing that over keeping both true rows. Probably no separate test depends on the digit form of true, but that is worth a glance.

In the failure table the "a folder" and "a pipe" rows expect the exact same text, "it is not a file but a folder, a pipe or a device". The pipe row is the stranger input, built with `mkfifo`, and it hits that same branch, so I keep it and drop the folder. The remaining rows still use `m_dir` for the pipe path. Likewise "number that is none" (12,50) and "number beyond a double" (a thousand zeros) produce the same "has cell A1 holding …, which is not a number" message. The long one also checks that the quoted value is cut short with "...", so it is the one worth keeping.

Nothing in the reader changes. Only test data shrinks. What must still be pinned down: trailing-zero trimming and sign handling in one row, negative zero, exponent, binary noise, precision, both boolean spellings across true and false, the non-regular-file message, and the not-a-number message with truncation. A test of the listing pages is being tidied in the same spirit. Its separate columns fold into one expected string.